Error messages from the document stream code are scattered. Some are literal Japanese strings, some come from a stream-specific message set, and some are assembled by hand with format calls. Every user-facing error text should come from one shared, consistent message catalogue, so wording stays uniform and can be maintained in one place.

In the stream tree parser, two checks throw EReadError with streammsg::invalidValue(). The first fires when a collection item's body is not a List after its optional Int8/Int16/Int32 index. The second fires when an element's position value is not one of those three integer codes. Other stream files show the same problem in other forms: the list index error formats an inline Japanese literal, and TPersistent::Assign formats a streammsg template with platform::format. I'm moving all of these onto the shared msg:: catalogue. Here that means msg::invalidPropertyValue() and including document/Messages.h. I'm choosing typed accessors that take their arguments, like msg::cannotAssign(source, dest), over keeping per-module templates plus format calls, so call sites can't mismatch placeholders.

The conditions and exception types stay exactly as they are. Only the text source moves. The streammsg entries that still have users probably need a look before anything is dropped. A test should feed a collection item whose body is not a List, and an element with a non-integer position. Both should throw EReadError carrying the catalogue's invalid-property-value text.